The darvena-filter tool can only read its input document from a file on disk. Users want to pipe a document in from another program or a shell pipeline and have it filtered the same way. That lets the tool sit inside scripts without temporary files.

Right now Run always gets the document bytes from viewer::ReadDocumentFile, passing fileName and the directory of the executable. The result goes to viewer::LoadDocumentText, and a failure is reported as "Не удалось загрузить файл" with kFailed. Nothing reads standard input, so piping into the filter is impossible. I'll add a small StandardInput helper next to FilterOptions and ResultWriter. It will hold IsStandardInput, which decides from Options.FileName whether stdin is meant, and ReadStandardInput, which returns std::optional<std::string> just as ReadDocumentFile does. The call site then becomes a single conditional expression, and the rest of the pipeline stays untouched.

I check Options.FileName and not the derived fileName, because the marker has to be recognised before any path resolution. LoadDocumentText still gets fileName. That name probably drives format detection, so I need to look at what it does with a marker name. Reading stdin has to be binary-safe, so Windows text-mode translation is a concern. An empty or failed read should produce nullopt or an empty buffer that hits the existing error path. Tests should pipe a document in, compare the output with the result of the file path, and check that an empty pipe fails cleanly.